The beam search for the cheapest plan often ends on a plan that isn't the cheapest it could find. A single wide beam loses good routes about as often by chance as for lack of width. I want it to find cheaper plans in about the same time. To get there it needs bolder ways to rank states than the current-table or reachable-table bounds. One is to count the bars the items lower. Another is to scale the ranking so that states that have spent less so far are favoured.

Today BoundTable takes the form reach, a Ranking and the item costs. In prepareFor it makes, for the mag types and brackets that the states fed from the layer may need, the ranking's bound and the true one, and prepared returns the one asked for. The ranking's bound is always a plain cost bound, so its comment can honestly say it is the ranking's bound or the true one. I want the beam run to try several narrow passes, and one of them uses the new kReachableNet ranking and three a rankingWeight below 1. The table has to be able to make those rankings too.

I'll add a weight argument to the constructor, passed from BeamOptions::rankingWeight. I'll store countLosses_ for the net ranking, weight_, and ownGuide_ for a ranking that has its own guide built by makeRankingGuide from net bar changes instead of a cost bound. bounds_ is shared between ranking and true entries, so I also need isGuide_ per bound made. Without it a guide and a true bound for the same tables could be confused, and a true bound must never be a guide or get scaled. Pruning against the best plan should still use the true bound only.

Tests should pin a few things down. With weight 1 and the old rankings, the bounds must match the current ones. The true bound must ignore the weight. A weighted guide must scale the bound by exactly the weight.